There is no way to choose how well the computer players play. Every computer opponent plays at the designed level, so a beginner can't ask for easier opponents and a strong player can't ask for harder ones. I want a `computer-skill` setting, usable in the settings file and as `--computer-skill`. It should accept `easy`, `normal` or `hard`, or a comma list by player slot such as `easy,hard`, where the last word covers the remaining slots. Bad values should be refused with a clear message. Recorded scripts must keep the skills so that a replay plays back the same game.

Today each setting is an optional in `PlayerSettings`: full screen, pixel format, weather, volume, turn time and so on. `layered` stacks these optionals and `resolve` turns them into `ResolvedSettings`. A recording starts with only two header lines: the game.ini bytes and the turn time, the latter written as `turnTicks` divided back into seconds. Nothing describes the computer players. A skill choice would therefore also be lost in any replay, which breaks determinism as soon as the skill affects play.

I'll model skill as an enum with three values, where `Normal` is the designed computer, and keep a fixed array of five, one per player slot. The whole array sits in a single optional, not five separate keys. That way a layer that sets `computer-skill` replaces the full assignment, which matches how every other key layers, and `layered` and `resolve` each gain one line. Parsing fills from each listed slot to the end, so `easy,hard` means slot 1 is easy and the rest are hard. The list must be refused if it names an unknown word, has an empty entry such as a trailing comma, or has more than five entries. The key's description text should start with "easy, normal or hard" so that messages read naturally in both the file and command-line forms.

The writing side needs a short form that reads back to the same array. It writes one word when all slots agree. Otherwise it writes the list only up to the last slot that differs from the one before it, because parsing repeats the last word for the remaining slots. `recordedSettingsLines` gains a skills parameter. The header comment says recordings carry a computer-skill line even at normal, and `parseRecordedSettings` reads that line back through the same setter, naming the problem when it is bad. Whether the game loop actually consults `ResolvedSettings::computerSkills` still needs a look. So do the callers of `recordedSettingsLines` and the `--print-config` default text.

Tests should pin down several things. Single words and lists should parse. `expert`, `easy,` and six entries should each be refused with the file, line and key named. The printed defaults should now contain seven keys that resolve to the designed values. A recording with easy, hard and three normals should write `easy,hard,normal` and read back to the identical array.